Building the hand timelines for a long siteswap layout is slow. Every keyframe goes into the hand timeline through a time-ordered insert, and each insert costs a search plus a move of the later keys. The layout adds keys out of time order and reads none of them until it finishes, so that cost is wasted. A faster way to build a hand timeline is wanted. It must end up exactly as per-key insertion leaves it: keys in time order, and only the first key kept at each time, multiplex keys included.

Today insertHandWithTime keeps hands_ sorted on every call. It searches for the key's place, drops the key if one already sits at exactly that time, and otherwise inserts into the vector. For a builder that adds many keys and reads them only at the end, that adds up to a quadratic cost. I plan two things: an append that only records keys, and a single ordering pass afterwards. The append has to do the first-wins drop itself. I use a bitset over whole non-negative times below a cap, because most of a multiplex's keys share their hand's time. Times that are fractional, negative, or past the cap are kept and settled during the ordering pass. Simply sorting and then deduplicating would not be enough, because the sort must be stable so that among equal times the first appended key wins.

For the ordering I use a stable counting sort into n buckets spread evenly over [lo, hi], followed by an insertion sort. The keys are spread over beats, so each bucket holds only a few. A NaN or infinite time has no bucket, so in that case I fall back to replaying insertHandWithTime, which also keeps NaN's behaviour unchanged. Already-ordered input skips the sort, and fewer than two keys return early. The bitset is freed when ordering runs.

The test should pin down equivalence with insertion across several inputs: empty, a single key, already ordered, reversed with duplicates, scattered duplicates, fractional, negative and huge times, and a NaN. For each, it should compare count, time (with NaN treated as equal to NaN), point and style. The layout code probably needs to switch to the new calls and reserve capacity up front.